The screen layout code works out the board's frame in two places. The 1080p design layout and the scaled layout for the real view each compute the view size, panel width, star cell height, bevel, band, play-area top and the remaining area width and height. The derivation is the same in both, so a fix or a new frame rule made in one place can be missed in the other, and the two layouts drift apart. The frame arithmetic should live in one place that both layouts share. The results must not change for any view size or scale.

Right now DesignLayout fills a ScreenLayout with the view size, the star panel width and cell height, kBevel and kBand. It then derives PlayAreaTop as band plus bevel, AreaWidth as the width minus twice the panel plus bevel, and AreaHeight as the height minus PlayAreaTop. Both areas are clamped at zero with std::max. ComputeScreenLayout builds the design layout on the shrunk view. It then fills a second ScreenLayout with the real width and height and the scaled panel, cell, bevel and band through s(). After that it repeats the same three derived formulas line for line. The only difference is where the four base lengths come from.

I'll pull that block into a small helper in the anonymous namespace, LayFrame. It takes the layout by reference, the view size, and panel width, cell height, bevel and band, and it sets the nine fields. DesignLayout passes kBevel and kBand. ComputeScreenLayout passes the scaled design values. I could instead scale the derived fields from the design layout as well, which is how the code already handles tile sizes. That would be wrong, though. AreaWidth and AreaHeight have to come from the real width and height, not from s() applied to the shrunk ones, because rounding would drift. Recomputing from the scaled base lengths is exactly what the current code does, so the helper keeps that behaviour. Taking the base lengths as arguments, rather than a source layout, keeps the call in DesignLayout simple.

The order of assignments matters a little. ComputeScreenLayout currently sets ViewWidth and ViewHeight before Scale. After the change it sets Scale first and then calls the helper. The fields are independent, so that is harmless. The clamps to zero must stay for narrow or short views where the panels and bevels take up more than the width, or where the band and bevel exceed the height. The tile, column step and later fields stay as they are, scaled from the design layout.

Nothing outside these two functions should need to change, since the helper is file-local. Tests should check that ComputeScreenLayout gives the same frame fields as before for a few view sizes. That should include 1080p, a scaled-down view, and a view too small for the panels, where AreaWidth and AreaHeight must come out as zero. It is also worth checking that PlayAreaTop equals BandHeight plus BevelWidth at every scale.